When the browser or its driver dies, the next answer only says "the browser or its driver ended". That does not tell a user or agent which one failed or why. The message should name the cause: the driver's own end reason, or that Chromium closed or crashed. Also, a navigation right after such a loss silently loads signed out. It should instead be refused once and say that the logins are gone.

Right now LivePage and LiveContext set page_lost_ to the fixed string "the browser or its driver ended" whenever the page's connection ended or the launcher epoch moved. NoPage then repeats that string in the next "no current page" error. Which of the two died is known at that point. If the page's ConnectionEnded() returns an error, the driver ended and has its own message. Otherwise Chromium went away under a live driver. So I'll work the reason out from the page or context before dropping it. It reads "the browser's driver ended (<driver message>)" in the first case and "Chromium closed or crashed" in the second.

The worse case is navigate. Its success answer has nowhere to say the session was reset, so a click gets told about the loss but a navigation just loads signed out. I'd rather refuse the first navigate after an untold loss, once. Before refusing, it opens a fresh page so the retry works. That needs a flag for "context lost and not yet reported". Any error carrying kSessionResetNote clears it, so the loss isn't reported twice.

The test where the driver is killed can only pin the prefix and suffix of the message, since the driver's own wording varies. The test where Chromium is killed gets the exact "Chromium closed or crashed" message. The page-loss suite should cover navigate after a browser kill and after a worker kill. In both it should check that the logins-gone note appears and that the cookie no longer reaches the server.